The vector header's layout doesn't follow the project's formatting rules. One constructor splits its requires-clause from the declaration, and DotExtended puts its opening brace on its own line. The file should match the style used across the rest of the code, so formatting checks pass and diffs stay clean.

The header holds VectorN and the inline DotExtended helper, and two spots in it don't match the project's formatting. The variadic constructor, the one taking all N components, has its requires-clause on its own indented line above the constructor. DotExtended opens its body with the brace on a separate line. Other files are being reformatted in the same pass: short functions joined onto one line, comment alignment changed, long lines rewrapped, and brace placement aligned. This file should end up the same way. I'll put the requires-clause on the constructor's line and move DotExtended's brace onto its signature line.

Nothing about behaviour changes. The constraint sizeof...(T) == N, the static_cast to double, and the long double accumulation all stay exactly as they are. A test only needs to confirm that everything still builds and the existing tests pass unchanged. Running the formatter check over the file should then report no differences.